The live map check never says when an object stands in water, because the check knows nothing about the landscape's ground. When the game's landscape is loaded, the check kept up with every edit should warn about objects placed in water. Without a loaded landscape it should still work as it does now.

Today LiveCheck holds a reference to the MapDocument but nothing of the landscape. On each change it copies the state, the entries, the kept lines and the import notes into a MapCopy, then runs checkMap on a worker thread. checkMap can now take a Ground pointer and warn "steht im Wasser", but the live check has no way to hand it one. The ground belongs to the landscape backdrop, which can be read anew at any time, so a pointer fixed at construction could go stale or stay null. That is why I give the constructor a std::function<const Ground*()> and ask it for the ground each time a check starts.

An empty function or a null result means no ground, and then the water test is skipped. Because the landscape may be replaced while the worker runs, the copy takes its own Ground by value and does not keep the pointer. Every caller must pass the new argument; the benchmark passes {}. A test should check that a present ground yields the water warning, and that a null ground or an empty function yields none.